Two parts of the program use a constant with the same name, REPLY_BUFFER_SIZE, for two different reply sizes. In the printer-name code it is the device-ID reply buffer (4096 bytes). In the serial-number code it is a 1024-byte reply buffer. The two are easy to mix up, and they would clash if the files were ever compiled together. The alternative driver's set-up text is also copied with a hand-counted length. I want names that say what each size is for, and that set-up request built straight from its text. Behaviour must stay exactly as it is.

Today `read_device_id` sizes its reply buffer with `REPLY_BUFFER_SIZE`, which is 4096 and lives in this file's anonymous namespace. The same value bounds the `DeviceIoControl` call, clamps `count` when a driver reports more than it could have filled, and sizes the `text` buffer in `get_printer_name`. The serial-number file has its own `REPLY_BUFFER_SIZE` of 1024 in a plain enum at file scope. Separate translation units keep the two apart today. Still, a reader searching for the name finds two meanings, and any build that merges the sources would fail on the redefinition.

I am renaming this one to `DEVICE_ID_REPLY_SIZE` because it only ever sizes the device-ID reply and the text taken from it. Every use in this file changes with it: the buffer declaration, the request's output size, the clamp, and the caller's buffer. The serial side gets its own clearer name, `SERIAL_REPLY_BUFFER_SIZE`. Its enum, command tables and helpers move into an anonymous namespace, so they stay invisible across files. That file also drops `line_code_is_usable`, so its callers still need a look. Renaming only one side would leave the generic name hanging around, so I prefer distinct names over relying on the namespaces alone.

The alternative driver's set-up request is built with `memcpy(input, "20000", 6)`. The 6 is the text plus its NUL, counted by hand. I am naming the text `ALT_SETUP_TEXT` and copying `sizeof(ALT_SETUP_TEXT)` bytes, so the length cannot drift from the string. That is still 6 bytes, which fits inside `REQUEST_INPUT_SIZE` of 8. Because `input` is cleared with `memset` beforehand, the remaining bytes stay zero, as the comment on the constant says. If someone later lengthens the text beyond 7 characters it would overrun `input`, so that bound is worth keeping in mind.

Nothing here should change what the program does. A test should pin down four things:
- The set-up request's input is exactly "20000" followed by three zero bytes.
- The device-ID request is still issued with a 4096-byte output buffer.
- A reported count above that is still clamped to 4096.
- A count at or below the 2-byte prefix still yields the empty text.